The verb list now has impersonal verbs such as regnen, geschehen and stattfinden, and a batch of new verbs. The tests check only the source list, never the catalogue file the build ships. So nothing catches a shipped file with a verb twice, out of German dictionary order, or with wrong forms. Examples: "zeige" where "zeig" is wanted, old forms of gebären, the wrong sense of schaffen, or persons and an imperative for a verb that has none. I want the shipped file read back as the drill reads it and these choices pinned, so learners are not marked wrong.

The catalogue test parses the source list once through `catalogue()` and asks whether verbs are `listed`. It also checks that no English meaning gives away a form. It never opens the built catalogue, although that file is what the drill reads. The records test has its own local `boxValue`, which reads one sheet box out of a record. I want that same reading here. So I move the box lookup, with an `expectBoxes` helper and the `RecordsByVerb` map type, into a shared header that both tests include. The records test then uses the shared type as well.

To read the built file, I load `CATALOGUE_FILE` through `verbdata::readFile` and split it into lines. If the line count is not a multiple of `kRecordLines`, I throw, because the file then holds a partial record. Each group of lines is one record. The file is Windows-1252, but the expectations are UTF-8 literals, so I convert every byte. Bytes below 0x80 pass through, and higher bytes become a two-byte sequence. That is the Latin-1 mapping. It is right for umlauts and ß, and probably for every character a verb form uses, though the 0x80–0x9F range would differ from true 1252. The infinitive is the value of a record's first line. I keep it in a map for box lookups and in a vector to preserve file order.

Uniqueness follows from sizes. The order vector must match the number of parsed verbs. The map must be as large as the vector, and it shrinks only if an infinitive repeats.

For order, I use pairs that show the rules. "sich" is not counted, so "sich ärgern" falls between "arbeiten" and "atmen". A blank sorts before a letter, so "Rad fahren" comes before "radeln". Umlauts fold but still break a tie: "zahlen" before "zählen". A missing verb's position is the vector's size. A missing first verb would still fail the comparison, but a missing second one would pass silently. So I also assert that the second verb's position is below the size.

For forms, I read boxes by tense and box number, as the drill reads them. The cases cover these choices:
- The du imperative without -e for zeigen, steigen, schweigen and their compounds. Entschuldigen and besichtigen keep the -e.
- Present-day gebären forms such as "gebärst".
- Umlauted backen ("bäckt") alongside weak "backte".
- schaffen weak and erschaffen strong.
- The accusative pronoun of sich vorstellen.
- "wandte" for wenden.

Impersonal verbs are the main edge case. With persons "es", regnen has "regnet" and an empty box for the other persons and for the imperative. With persons "3", geschehen also keeps the plural sie form and takes "ist" in the perfect. Passieren and dauern get the same check. Stattfinden keeps its particle "statt" in the present and has no imperative box value. Finally, I check a few forms of the new base verbs: schilt, spie, gewebt.

I also extend the coverage list with the new verbs, so that dropping one from the source is caught. The source reader's persons column and its line-numbered `SourceError` belong to the other files. This test only depends on the persons column being honoured in the built output.